The WAV writer's write call takes a pointer named `samples` and a `count`, which reads like a number of samples when it is really a number of bytes. Callers can pass the wrong unit. The name and the header documentation should make the unit unmistakable.

Right now CWavWriter::write checks `dataBytes_ + count` against kMaxDataBytes, adds `count` to `dataBytes_` and hands `count` to writeBytes. So `count` is a byte count through and through. But beside finish(std::uint32_t sampleCount), a parameter called `count` on a pointer called `samples` reads like a sample count. A caller with 16-bit or multi-channel data could pass frames and silently write too little. I am only renaming, not changing the unit: the function's arithmetic is already bytes-based, and callers probably already compute bytes.

I rename the pointer to `data` and the count to `byteCount` in both the definition and the declaration. I also add a header comment saying it appends that many bytes of sample data as the format lays them out. The check against kMaxDataBytes, the early return when `file_` is null, and the sticky `error_` stay as they are. Nothing needs a new test, since behaviour is unchanged. Existing tests that write a known byte count and check the data chunk size still cover it. Call sites are still worth a look to confirm they pass bytes.